Three problems sit in the IPC command dispatcher. First, pasting paths treats the clipboard as plain text split into lines. A file name that is not valid UTF-8 or holds a NUL then gets passed on altered, without any warning. Such an entry should be refused with a clear error naming it. Second, listing copy jobs can read many unsummarised journals, and it runs on the window's thread, so a long listing freezes the window. Third, every bad argument payload gets the same vague "not a JSON object" error, and deeply nested arguments are parsed without any limit. Each case should get its own clear reason.

Today `read_clipboard_paths_command` asks the shell for clipboard text. It hands that text to `existing_clipboard_paths`, which splits it into trimmed lines and keeps those that stat successfully. Each kept path is pushed through `lossy_text`, so a name that is not valid UTF-8 goes back to the page altered. Nothing tells the user that the path is no longer the real one. The shell already gets a file list from the clipboard (uri-list or gnome targets), so I want it to return that list of entries directly as a vector. `existing_clipboard_paths` will then take the entries and return a Result. Its error names the first entry that is not valid UTF-8 or contains a NUL. The command passes that error straight on, and empty entries are still skipped. After that check every path is valid UTF-8, so `lossy_text` no longer alters anything. I keep the call anyway and add a comment saying why.

`list_copy_jobs` is registered as `Mode::kInline`, and it reads every journal that has no summary yet. I move it to `Mode::kTask` so the window's thread is never blocked. The inline/task test table has to change so it expects it off the calling thread.

In `dispatch`, one branch covers both an unparseable payload and one that is not an object. I split it into three reasons behind a small `refuse` helper. The first reason is nesting deeper than `kMaxArgsNesting`. This is checked before `parse_json_value`, because the parser probably recurses once per level. The nesting check itself must not recurse, and it should ignore brackets inside strings. The second reason is invalid JSON, which includes invalid UTF-8 in a string. The third is a value that is not an object, reported by its type through `json_type_name` (for example "found an array"). The check sits in `dispatch`, before any mode is chosen, so inline, settings and task commands are all covered the same way.

The tests need to cover several cases. "[1]" and "{" must give their distinct messages, and a payload with a raw 0xff byte must count as invalid JSON. A 5000-level array must be refused with "nest more than 64 levels deep" for save_settings, discard_copy_job and run_forensic_copy. None of these must leave settings.json on disk. The GTK shell's request parsing also changes alongside, and I should check that it does not recurse on deep input before the payload ever reaches `dispatch`.